When a connection string or SQL text is longer than the ODBC length argument can express, the code quietly clamps the length and hands the driver a truncated string. A connection string that is cut turns into a confusing login failure, and SQL that is cut executes only its prefix. Overlong input should instead be refused with a clear error that states the actual length and the maximum, before any ODBC call is made.

Right now `RawConnection::open` converts the secret to UTF-16 and clamps its size with `std::min` to the largest `SQLSMALLINT` before calling `SQLDriverConnectW`. `exec_direct` does the same to `SQLINTEGER` before calling `SQLExecDirectW`. In both places the clamp hides the problem. The driver gets a shorter length than the real text and works on a prefix. For SQL that means a different statement runs, which is worse than failing.

My plan is to check both lengths against the limits in `core/text_limits.h` and return that error, rather than keeping the clamp or failing afterwards. In `open`, I measure with `utf16_length` on the UTF-8 secret before calling `environment()`. That means no handle is allocated and no conversion happens for a string that will be refused. Once the check has passed, the clamp is dead code and can become a plain cast. `resolve_dsn` also refuses these strings at the point where the engine is requested. Even so, `open` keeps its own check, because any caller can build a `SecretString`. In `exec_direct` the check must run before `SQLExecDirectW` or anything reads the view's data, so it only looks at `sql.size()`.

The tests need to pin the boundary exactly. For connection strings, 32768 and 40000 units give a Config error with the exact Spanish message, while 32767 reaches the driver manager and fails there with a Query error. For SQL, a view claiming 2^31 units over a tiny buffer with a null statement handle gives an Interface error and reads nothing. At 2^31−1 units the check passes and the driver manager rejects the null handle instead.